Every time a top-level window's surface is composed, each child window's whole client backing is copied into it, including large windows that nothing covers. A host could draw those windows straight from their own backings. Hosts need a way to get the surface without those copies, plus the list of windows to draw over it in order. Callers that want the full surface must still get complete pixels.

Today ComposeSurfaces calls DrawWindow on each top-level window into its Surface bitmap, and DrawWindow copies every visible child's backing into the target. For big clients that copy is the main cost, and it is wasted when the host can blit the backing itself. I'll let the DrawWindow overload with a pieces list leave out the clients that are drawn last and uncut. Each Surface will keep those Pieces, plus a PiecesIn flag that says whether they have since been copied in. A new WindowSurface overload hands the pieces out. The old overload fills them in lazily, so existing callers still see a whole image. An eager copy would throw the gain away.

One edge case is a window that is destroyed while it is still listed as a piece. Its pixels go with it, so WindowDestroying has to clear the surface's pieces and mark the whole surface dirty. The test should pin down three things. First, the piece list includes a window that has a border, and leaves out a covered window, a window that holds other windows, and a window clipped by its parent. Second, the surface plus the pieces equals a plain DrawWindow. Third, after a piece window is deleted, the window it covered becomes a piece.